Each of the test HTTP servers (HttpServer, EdgeServer, PageServer) keeps its own hand-written copy of the same loopback plumbing: opening the socket, accepting connections, spawning handler threads, reading the request and shutting down. Fold these copies into one shared piece so the fake servers stay consistent and are easier to maintain.

HttpServer currently owns its listening socket, port, stop flag, accept thread and handler threads. It has its own constructor and destructor, plus serve() and handle(fd), which probably read and parse the request by hand. PageServer does exactly the same: it binds 127.0.0.1, polls accept with a 50 ms timeout, reads until the blank line and cuts out the target. EdgeServer follows the same pattern. I am moving HttpServer onto a shared LoopbackServer. It gets a callback that receives the fd and an already parsed Request, the same way PageServer and EdgeServer are being moved. That lets the constructor, destructor, serve() and every socket member go away, and handle becomes answer(fd, request).

Member order matters. m_server has to be declared after the mutex and the maps, because it is destroyed first. Its threads then join before the routes and counts they use are torn down. HttpServer takes no listen backlog, so it uses the default, while the others pass 16 and 256. base() and any delay loops in the .cpp need to use m_server.base() and m_server.stopping() instead. Tests should check that base(), route(), the request counts, lastRequest and delayMs all behave as before, and that destruction is clean while a request is still in flight.